A formula evaluation can do unbounded work. It can read very large ranges, build huge arrays or produce long texts, and nothing stops it. Cell reads, range scans and array building should count against a per-evaluation work budget. Once the budget runs out, the result should be an error rather than a hang or unbounded memory use.

Right now Context::cellValue bounds-checks the sheet, row and column and then returns the host cell's value. Context::forEach passes every cell of the area to the callback through host_.forEachCell. Context::materialise clamps the area and rejects anything over kMaxArrayCells, then allocates the array. None of this work is counted. The evaluator side is getting a spend/exhausted budget: it charges one unit per instruction and charges for lifted matrices and text lengths, and it returns kBudgetError when the budget is exhausted. The cell-access paths in this file have to feed the same budget, or a single range scan would escape it.

I charge one unit per cell read. In forEach I check exhausted() before spending, because the host loop can't be broken out of, so each remaining callback just returns early. The function then sees only part of its cells, and the evaluator's final exhausted() check turns that partial result into an error. materialise charges a.size() up front, before allocating, and returns nullptr if that exhausts the budget. Tests should pin down that a large SUM over a range and an oversized materialised range both come back as the budget error.